Audio output today goes straight to the ALSA sound card, or to nothing at all. On a desktop where PulseAudio or PipeWire owns the sound, it should play through the sound server's chosen device instead. That device should also be selectable by name, and followed when the user switches outputs.

Right now the header comment lists alsa, null, null-fast, wav and their latency variants. "auto" means alsa when a device opens, else null with one line on stderr. In code, ParseBackend has no entry for a sound server. The auto path in WaveOut::Open tries CreateAlsaDriver("default") first and then falls back. So on a desktop we bypass the server's default device and never follow it when the user changes output. I'm adding a pulse[:SINK] backend: plain "pulse" uses the default device and tracks changes. A named sink falls back to the default, with a line on stderr, when that sink is gone.

I'm putting pulse ahead of alsa inside auto rather than making it a separate opt-in, because auto should do the right thing on a desktop. The order is pulse, then alsa, then null. GetNumDevs for pulse should report whether a sound server answers. The doc comment needs both entries rewritten. Tests should pin a few things down. "pulse:" with an empty sink must be rejected. Auto should fall through to alsa when no server answers. A missing sink should use the default.